The device test suite has grown slow and repetitive. Several tests run the same scenario once per protocol or once per fault variant, even where another test already covers that path. An example is the syringe check under drift, which runs on both the checksum and ascii links. The command-line suite already exercises the checksum link for that scenario. The in-process suite should keep one representative run of each scenario, and a short comment should point to where the other variant is covered. Coverage must not drop, and the suite should run faster and be easier to read.

Today the syringe-check test loops over SimProtocol::Checksum and SimProtocol::Ascii. On each pass it deletes VirtualDevice.ini from the temp home and builds a device scripted with {9, 1}. It then runs a clean check expecting three strokes, each within 2.0 error. Next it sets drift to 5 and expects a failure with the middle stroke near 5.0. Finally it calibrates in three steps, expecting the factor to go from 145 to 138, and expects the check to pass afterwards. The whole sequence runs twice, and the checksum pass duplicates syringe_check_fails_under_drift_until_calibrated from the command-line cases.

I will keep only the ascii pass and rename the test to drop "OnBothProtocols". The comment will name the command-line case that covers the checksum link, so the gap is visibly deliberate. The QFile::remove call only existed so the second iteration would not inherit the first iteration's calibration file. With a single run the fixture's fresh home should already start clean. I still want to check that the fixture actually gives a new home per test, because the assertion FactorBefore() == 145 depends on no earlier calibration being saved. If this file no longer uses QFile anywhere, its include can go too.

I considered parameterising the test by protocol instead. That would keep the duplication and only hide it, which defeats the goal of trimming the suite. Within this test, the calibration persisting across useDevice calls is the behaviour under test, so the three phases stay in order inside one test rather than being split apart.

The same pass covers the neighbouring files. The link-fault test for a lost last pulse keeps only the final-pulse case. Its ascii-noise test and several now-unused includes go. The pty-server test drops its whole-stream comparison, whose comment now points to TransportEquivalenceTest. The live-session tests merge dropped-pulse and bad-checksum into one loop and lose a debug printf. What this test must still pin down is unchanged: the clean strokes stay within limit, drift fails the check, the factor moves from 145 to 138, and the check passes after calibration.